The sprite picture cache does not build on Windows. Its check for whether a file on disk has changed reads the nanosecond modification time from the file status, and Windows' struct stat has no such member. The cache should compile and work on Windows too, and its weaker change detection there should be documented.

Right now SpritePicture stores the file's device, inode, size and st_mtim in a CCachedPicture. SameFile compares all of these against a fresh stat, so a file is decoded again only when something differs. st_mtim is a POSIX timespec member, and Windows' struct stat only has st_mtime in whole seconds, so both the comparison and the store fail to compile there. I could spread #ifdefs through SameFile and SpritePicture. Instead I'll add one small helper that returns a timespec from a FileStatus: on _WIN32 it builds one from st_mtime with zero nanoseconds, and elsewhere it returns st_mtim. That way m_Modified keeps its timespec type and the storing and comparing code stays the same on every platform.

The edge case is worth a comment next to the helper. On Windows the modification time has whole seconds only and st_ino is always 0, so a file rewritten within the same second at the same size looks unchanged and keeps its stale picture. I accept that limitation rather than pull in Win32 file APIs. For testing, on POSIX a rewrite of equal size with a new mtime should still reload the picture. On Windows, a rewrite in a later second should reload it.